When a path runs through a folder that has an archive beside it, the lookup decides which archive covers it from the fully normalised path. It then reads the member name from the caller's own bytes. The two readings can disagree. A name inside the archive whose character set puts a '\' or '/' byte inside a character, or a ".." below the archive's folder, changes the folders and the split point. The wrong archive may be picked, or the member name may be cut in the wrong place. Paths must be read once, left to right: folders as the file system names them up to the covering archive, then the archive's own rule for the rest. Cache hits must agree with a fresh lookup.

Today `LocateArchiveForPath` runs the whole path through `MakeFullPaths`. That resolves ".", ".." and both kinds of separator byte by byte, and gives an upper-cased and an original full path plus `namedFrom`. It then walks the folders of that normalised path from `namedFrom` on and tries `AcquireArchive` beside each one. To find where the member name starts, it uses the `sources` table to map the matched folder's end back into the caller's bytes. So the choice of archive comes from a path in which everything was read with the plain ASCII rule, including the part that lies inside the archive. A multibyte name whose trail byte is 0x5C splits into extra components there, and a ".." inside the archive part can remove folders. The archive found then need not match the caller's bytes that `sources` points to.

I want one reading. I will walk the caller's path component by component, as the file system reads it, and stop at the first folder that the path actually goes into and that has an archive beside it. Everything after that folder's separator goes to `MakeMemberPath` under the archive's character set, untouched. The path module will provide a step-wise walker for this. `BuildFullPaths` will then be the same walk run to its end, and the `sources` parameter can go. The rest of the project still needs a look for callers of `MakeFullPaths` that pass `namedFrom` or `sources`.

"Goes into" needs care. A folder that the path only passes through, as in "X/../B/f", must not let X's archive claim the file. I will skip "./" and empty components after the separator. I will treat the folder as not entered when nothing follows or when ".." plus a separator comes next. Only ASCII bytes right after a separator are checked, which every character set reads the same way. Once a folder is entered, ".." further on belongs to the archive. So "B/sub/../../C/f" is B's archive. A remainder that resolves back to the archive root gives an empty member, and I reject that as naming the folder rather than a file. The file's own last component is still never tried as a folder. Only folders the caller named are tried, starting at the current directory for a relative path; I get that from `getcwd` so the walk and the length check use the same directory.

One rule from the old loop no longer holds. The old code gave up when `MakeArchivePath` failed, because a longer folder could only mean a longer archive path. With ".." in the walk, a later folder can be shorter, so I continue instead. A path that is too long overall is still rejected up front through `BuildFullPaths`.

The cache has to give exactly what a walk would. I will replay the same walk against the cached archive. Each folder entered must be an outer folder of the cached one, where the earlier walk already found nothing. Reaching the cached folder itself means the cached archive covers the path. Any other folder, or running out of folders, sends the lookup to a full walk. The old check was a plain prefix test on the normalised path, and it would accept "X/y/../../B/f" without ever trying X.

Tests should cover these cases. A member name with a 0x5C trail byte under an archive with a multibyte character set. "X/../B/f" resolving to B's archive. "B/sub/../../C/f" staying in B. "B/sub/.." and "B/." not being covered. A long folder followed by ".." and a short one still being tried. The same answer from the cache and from a cold walk for each of these.